The graph query explain output says which fields the need groups load, but not which element fields the output expressions read. When a RETURN reads node, edge or path fields, or calls functions such as type(e), relationships(p), startNode(e) or labels(m) on a bound variable, explain gives no sign of those reads. That makes it hard to see why a field is fetched. Explain should list each such field in the same "output selected field: alias.field" form already used for need groups. Properties stay out of these lines because the need lines already show them.

The existing test for need groups already expects lines like "output selected field: x.k", so that wording is settled and the new lines should match it exactly. What is missing is a walk over an output expression that reports the element fields it reads. I plan a helper, graph_row_explain_output_fields, that takes the line vector and one GraphExpr and appends a line per field it finds, in tree order.

The rules need to be exact. GraphExprNodeField, GraphExprEdgeField and GraphExprPathField each give "alias.field" wherever they sit in the tree outside function arguments. Property access gives nothing, because the need lines already cover properties and listing them twice would be noise. Scalar functions are the subtle case. A function whose single argument is a bare binding maps to the field it implies: Type on e gives e.label, Relationships on p gives p.relationships, StartNode on e gives e.start_node, Labels on m gives m.labels. I will not walk function arguments at all. So Id over n.id yields nothing, and Upper over n.key yields nothing, even though that argument is itself a node field. The alternative the tree structure invites is to recurse into every child uniformly. That would report fields inside function arguments, and those are probably not what the output projection selects directly. Keeping functions opaque matches the "only over a bare binding" rule. Aggregates are different: their argument is walked, so count(n.key) reports n.key.

Lists, binary operators and CASE are containers and get walked fully. For CASE the order is operand, then each branch's result, then else. Binary means left then right, and lists go in element order. The helper needs the same field-name spellings the need lines use, such as created_at, valid_to, node_ids and valid_from. It is probably worth reusing whatever name mapping already produces those, rather than adding a second table. The explain row builder then has to call the helper for each output expression. I still need to check where the need lines are emitted, so the new lines land in the right section.

The test should be table-driven, with one case per rule. It covers each field kind, a property giving no lines, each mapped function over a binding, the two non-walked function cases, an aggregate, a list holding a binary and a property, and a CASE exercising operand, branch and else. That pins both what appears and the order it appears in.